In the basic settings dialog, if the operator types something that is not a number into a numeric field and then clicks 确定 straight away, they get the "输入不正确，请输入数值型！" message twice. It comes once as the field loses focus and again when 确定 checks the numbers. The message should appear only once. The dialog should stay open, save nothing and put the operator back in the bad field.

Today edtlsExit runs when the numeric edit loses focus and calls IsNumeric on its text, and IsNumeric probably shows the warning itself. Clicking 确定 moves the focus to the button first, so this check fires and warns. Then btnOkClick runs its own pass over numberEdits() "before anything is saved" and refuses the same bad text again, so the operator reads the same warning twice. I don't want to drop the check on exit, because it is what warns when the operator tabs away. I also don't want to drop the check in 确定, which guards against a save with bad numbers. Instead, edtlsExit keeps IsNumeric's result. When it failed and QApplication::focusWidget() is already btnOk, it remembers that edit in a member, reported_. In every other case it clears the member. btnOkClick checks this right after its DM check. If it is set, it clears it, switches PageControl1 to the edit's page, focuses the edit and returns without saving. This needs the QApplication include and a new member in the header.

The test clicks 确定 with "abc" in edt_nxz. It should pin down exactly one message, the dialog still visible, focus back on the edit, and the client not asked to end. For the click to move focus off the edit, the window must be active first.